The tests that read the real-world sample files assume those samples always sit in ../shared/fixtures beside the project. When that folder is absent they fail instead of being skipped. The samples should be optional, their location should be settable through QUAVERLY_SAMPLES, and tests that need them should skip with a clear reason.

Today sharedFixture just glues the compiled-in QV_SHARED_FIXTURES path to the relative name. A checkout without that folder makes every sample-based test fail, for example the plist readers whose EXPECT_FALSE on doc->error then dereference on, and nothing says the folder is merely missing. I want sharedFixture to prefer $QUAVERLY_SAMPLES when it is set, fall back to the built-in path, and return a cleaned absolute path. Next to it I'll add missingSamples(subfolder), which returns empty when the folder is a directory and otherwise returns a message that names the exact path it looked for and mentions the variable.

Each test that needs samples should skip in one line, so I'll add a macro that wraps GTEST_SKIP. GTEST_SKIP has to return from the test body or SetUp itself, which is why a macro fits here and a helper function does not. The plist tests become a fixture class that calls it in SetUp, and readFixture switches to ASSERT. I still need to check the other users of sharedFixture; the fuzz driver is not one, since it takes its seed folders from the command line.